The benchmark's start-up section reports two rows, "start-up, first on this file" and "start-up, again". The first-time figure comes from one unrepeated call to OpenDatabases, so it is noisy and hard to compare between runs. Only one start-up row is wanted. It should report the median time of the database step on the existing file, for both the small and the large trip, so the start-up number is as steady as the other rows.

Right now main runs two passes over the small and large trips. The first pass times a single OpenDatabases call with Clock::now and stores it in first[i]. The second pass calls Median with OpenDatabases and the arguments 5, 5, 0, stores the result in again[i], and saves HostConfig.TripDb.get() into trips[i].db so the later sections can switch trips through the use lambda. The single timing has no repetition behind it. It also depends on whatever ran before it in the process, so it says little on its own. Medians are what the other rows report, so I drop the single-shot pass. One loop per trip sets TripFolder, takes the median of OpenDatabases, and captures the db pointer. Only one row is pushed, labelled "start-up (database step)".

The median now goes into m[i], the array the poll section already uses further down. I therefore declare m before the start-up loop and remove the later declaration, so the poll simply overwrites it. The db pointer must still be captured after the last OpenDatabases for each trip, or use() would install a stale handle. The wrapping of the trips initializer is only formatting. Whatever reads MAROLIN_BENCH_DUMP or parses the row labels probably needs a look, because two labels become one. A check should confirm there is one start-up row with finite values for both trips, and that later rows still run against the correct databases.